Writing output to a target that isn't a regular file currently breaks or misbehaves. Examples are a named pipe, a device such as /dev/stdout, a socket, or a link to one of them. The atomic writer builds a temporary file beside the target and renames it over the target, which either fails or replaces the pipe or device with an ordinary file. Such targets should be written to directly, as the user clearly intends.

Today CAtomicFile::Open follows links to resolve the target. It refuses a target that exists but is not writable. It then creates a unique temporary file in the target's folder, and Commit flushes that file and renames it over the target. For a FIFO or device that is wrong. The folder may not accept new files, as with /dev. Even when the rename succeeds, it swaps a regular file in for the special node, so the reader on the other end gets nothing. A special file has no previous content to keep, so atomicity gains nothing there. I'll check the path kind once in Open. When it is PathKind::other, I'll open the target itself with modeWrite | modeCreate and record that in a new m_direct flag.

Commit then needs a direct branch that only flushes and closes, with no rename. Discard must close the file without removing anything, because there is no temporary file and deleting the target would be a disaster. Discard also has to reset m_direct. Its early return can no longer depend on m_temporary alone. The header comment should state this exception to the replace-on-commit rule. Tests should confirm three things: writing to a FIFO delivers the bytes and leaves the FIFO in place, a link to a FIFO is followed, and a failed or abandoned write never unlinks the target.